Work that is split over two threads must fail the way it would on one. Today, if the helper thread throws (for example, runs out of memory while sorting, joining or converting a large text), the whole program ends. The error should reach the caller as an ordinary exception, and only after both halves of the work have stopped.

Several operations split large inputs in two and run one half on a std::jthread. These include keepUniqueSortedLines, joinInOrder, TextToBinaryCodes and keptRows. Only keptRows catches what its thread throws, stores it in an exception_ptr and rethrows it after the join. In the others, the thread's lambda has no try block. An exception there, such as a std::bad_alloc from keptLinesOf or writeGroups, escapes the thread function, and the program terminates. Adding the same try/catch at each site would repeat keptRows's boilerplate three more times. Instead, I want one helper that takes two callables. It runs the second on a thread and the first on the calling thread, joins, and then rethrows whatever failed. Every call site then becomes a single call. The size thresholds stay with each caller. The kUnitsWorthASecondCore constant I drop from the sort and join files still needs a shared home, because joinInOrder keeps testing it.

The helper must not rethrow while the other half is still running. Those halves write into the caller's buffers and locals, so it has to join first in both directions of failure. The test should pin this down. When the thread side throws std::bad_alloc, that exact type must reach the caller, and the calling-thread side must still have run. When the calling-thread side throws a std::runtime_error, it must propagate, and the thread side must have run to completion.